The end-to-end and X11 hotkey test sources do not match the project's formatting style. Running the formatter over them rewraps long calls, realigns trailing comments, reorders includes and splits one-line ifs. Because of this, every later edit to these tests risks picking up unrelated whitespace churn. The hotkey test file should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits and any format check passes cleanly.

In the hotkey test, nothing is logically wrong. `FocusAnotherClient` builds its xmessage `Process` with the argv vector and `m_run.Environment()` on one continuation line that runs past the column limit. The three `StoreHotkey` calls in `StoredHotkeysPlayFromAnotherClientWithLocksOnAndOff` have trailing comments spaced unevenly: the last one has a single space before `//`. The `m_grabber` construction in `CombinationHeldByAnotherClientIsRefusedQuietly` breaks right after `make_unique<Process>(`, which is not how the formatter would lay it out. The formatter puts the environment argument on its own aligned line for the xmessage call. It puts the grabber argv on the first line and aligns `m_run.Environment()` under the open parenthesis. It aligns the trailing comments as a column, with two spaces before the one on the longest line.

I am not hand-tuning these lines. I am taking exactly what the formatter emits. Touching only this file would leave the sibling test files and the shared fixture out of step, so the same pass goes over them too. That covers the board, assignment and X11 hotkey tests and the fixture source. It reorders includes so gtest sits first in its block, sorts the C headers, splits the short `if` assignments in `WindowGeometry` onto separate lines, and fixes continuation indents in calls like `ClickAt`.

This is whitespace and include order only, so no test needs adding. The check is that every existing e2e and X11 test still builds and passes as before. Running the formatter again should then produce no further changes. I also need to make sure that moving `<gtest/gtest.h>` ahead of the standard headers doesn't disturb anything that depends on include order. That probably holds, but the build will confirm it.